Closing the viewer window, pressing Ctrl-C or sending SIGTERM while a large picture is still loading makes the program hang until the load finishes, which can take seconds. Quitting should interrupt the load in progress so the window closes promptly.

The Navigator destructor sets quit_ under mutex_, clears queue_, wakes the worker and joins thread_. If the worker is inside load(), it is blocked in loader.runHere() on a FileLoader::Loader that nobody can reach, so the join waits for the whole decode. The loader already exposes requestStop(), so I keep a pointer to the current loader in a member, loading_, typed as the ThreadFn from platform/thread.h. I set it under the mutex just before runHere() and clear it right after. The destructor calls requestStop() on it while it holds the same lock.

There is a race. Quit can arrive after the worker takes the request but before it publishes the pointer. So when I publish, I also check quit_ under the lock and stop the loader at once if it is set. Clearing loading_ under the lock keeps the destructor from touching a dead stack object. The viewer also stops taking SIGINT and SIGTERM through SDL. It polls the interrupt flag instead, so signals reach this path too. A test should quit in the middle of a slow load and check that the join returns quickly.